The `allow-company AD KOD` admin command is meant to grant a user access to a company, but it can take access away. A user with no company list may enter every company, like the owner from first setup. Running `allow-company` on such a user writes their first list entry, so from then on they can enter only that one company. This can lock someone out by surprise. `allow-company` should never narrow access. There should be a separate, explicit `limit-company AD KOD` for starting a user's company list, and the usage text should explain both commands.

Right now the command dispatcher sends `allow-company` to `dbadmin::AllowCompany`. That function checks the code, the database and the user, then inserts a `users2kblg` row unless one already exists for that user and company. Having no rows at all means the user may enter every company. So the first insert for an unrestricted user turns "everything" into "only this one". That is the opposite of what the command's name and its usage line promise.

I could make `AllowCompany` refuse unrestricted users, or add a flag to the existing command. I prefer to keep `allow-company` purely additive and add a second command, `limit-company`, whose name says it restricts. Both commands share one helper that takes a Keep/Start choice. Inside the transaction, the helper counts the user's rows. With Keep and zero rows, it reports that the user can already enter every company and writes nothing. Otherwise it inserts the row if it is missing. It then reads back the user's list, ordered by KOD, and includes it in the message, so the admin sees how narrow the access now is. The dispatcher has to accept `limit-company` with two arguments and route it to `LimitToCompany`. The usage text needs to describe both commands.

Several tests rely on `AllowCompany` to restrict a fresh user, so they have to call `LimitToCompany` instead. In one of them a later `AllowCompany` then extends an existing list, which should keep working. New tests should pin down three cases. `allow-company` on a user with no list leaves no rows. It adds to an existing list. `limit-company` starts a list and rejects the other companies.